Animated GIFs play faster than the stored animations expect: those are timed against a 12 ms pace per delay unit, not the format's hundredth of a second. Frame waits should follow that pace and round to the nearest millisecond instead of truncating. The synchronous-painting cap on a frame's delay should be testable on its own.

GIFFrameWait takes the frame's units times GIFDelayScale, subtracts half the lateness, multiplies by 100 and divides by speed. That integer division truncates toward zero, so any fraction is dropped, and a negative wait is pulled up toward zero. I am raising GIFDelayScale to 12 in the header, which makes fractional results at odd speeds more common. So I compute the scaled value first and add half the speed before dividing, with the sign of the scaled value, which rounds halves away from zero in both directions. Speed is documented as above 0, so the division is safe. The existing INT_MIN / INT_MAX−1 clamp stays.

In Execute, the cap at GIFMaximumDelay is applied inline only when not async. I am moving it into GIFPlayedDelay behind a synchronous flag, so the played-delay rule lives in one place and the test can check it directly. Tests should pin the 12 ms waits, a negative wait, rounding at awkward speeds, and the minimum, default and synchronous-maximum cases.